When frames arrive back to back, the parser's idle state calls memchr to find the start byte even though that byte is usually the very next one. This costs time on every frame in the common case. Resyncing the stream and the parsing result must not change.

In StateIdle, CParser::PutBytes calls std::memchr from p + i over the remaining n - i bytes to find kFrameMark. It then sets i to one past the match and switches to StateSync. If no mark is found it returns n. Frames usually arrive one right after another, so the byte at i is normally the mark already. A library call for a single-byte hit is wasted overhead on every frame.

I'll test p[i] first and call memchr only when that byte isn't the mark. Reading p[i] is fine because the loop condition already guarantees i < n. To keep one exit path, the memchr branch sets i to the mark's position, and a single ++i then steps past the mark for both cases. The not-found path still returns n. I'd rather not change the search itself, such as by hand-rolling a loop, because memchr is still the right tool after garbage bytes. Tests should check a frame that starts exactly at i, back-to-back frames, leading junk before the mark, and a buffer with no mark, which must consume everything.